When a MIF document has two variable formats whose names differ but come out the same in the plug-in's text encoding (for example Omega and Psi both becoming `?` in FrameRoman), the error claims a second variable format with the same name. That is baffling, because the names in the file differ. The message should explain that the name collapses in the plug-in's encoding.

ReadVariableFormats converts each name to the model encoding with FmMifToModel and calls FmAddVariableFormat. Any error other than FmErrBadName is reported as "a second variable format named `name'". That is right for true duplicates. But when both names hold characters the encoding cannot represent, they probably collapse to the same model string, and the add fails for that reason. I could check the characters against the encoding before adding, but I don't want a second copy of that rule. It is simpler, when the add fails, to convert modelName back with FmMifToUtf8 and compare the result with the original name. If they match, it is a genuine duplicate and the old wording stays. If they differ, I say the format reads as the shown string in the plug-in's text encoding, as another does.

In the test, the existing duplicate case now has to match the full old phrase, so that it proves that branch is still taken. A new case uses Omega and Psi and expects the Psi name, the `?` it reads as, and line 5.